When the server stops reading and the send buffer fills, a chat line written into the session's stream puts the stream in a failed state, and every later line is silently dropped. Lines should wait and then leave once, in order, when the server reads again. Only lines actually written should be shown as sent.

Today CTXSocket::writeToStream writes the bytes into the TCPSession stream under streamLock_, in one piece. If the socket would block, the stream takes on a failed state. Nothing clears it, so every later line is lost. writeData already ignores a full send buffer and notes other failures, but the sender never sees how much went out. Clearing the stream state after each write is one option, but it would still not say how many bytes went out. So I am replacing the call with writeToSocket. It calls writeData directly under the same lock, without waiting, and returns how many bytes the socket took, or zero when the buffer is full or the link is broken. I am also updating the writeData comment.

The sender has to change with it. It keeps the unwritten rest of the line in hand and writes that rest first in later cycles. Only a line written whole becomes lastSentLine and has its sent note posted. A test should use small socket buffers and a peer that pauses reading. It should check that every line shows up on the wire exactly once and in order, that only written lines are echoed as sent, and that a peer that never reads again is reported as a lost link while the remaining lines stay unsent.